Several statements in the self-update sources are wrapped differently from how the project's formatter would lay them out. Examples are the write loop that creates a new executable, the RollbackError constructor, and the long condition in sha256Digest. Running the formatter over these files produces churn unrelated to any real change. The sources should match the formatter's output so that later reviews only show meaningful edits. Behaviour must not change.

The updater code was written with hand-chosen line breaks that the formatter would rewrap. In writeNewExecutable, the ::write call is split across its argument list where it could fit on one continuation line after the assignment. In the RollbackError constructor, the message concatenation breaks before rollbackError.message() rather than after the first operand. In sha256Digest, the first line of the condition packs `!context` together with EVP_DigestInit_ex and runs too long. The sibling file that holds check, update and applyUpdate has the same issue: long signatures, inspectInstall assignments, the isAlreadyCurrent ternary and the wrapf calls. I'm reformatting both together so that the formatter is a no-op afterward.

This is purely whitespace and line-break work. I'm not touching tokens, the order of operands, or the short-circuit order of the OR chain, so the digest failure path still returns an empty string and the rollback message text is identical. Rather than hand-tuning, I'll apply the formatter itself, which avoids the edits drifting from its style again. No new tests are needed. The existing updater tests should pass unchanged, and a formatter check over these files should report no differences.